Today, whenever the pass reads even the first bytes of a Cluster, those bytes go straight to the checksum thread. If reading then jumps away and the Cluster is never read whole, that work is wasted. This happens often when the pass skips through a file. The thread should only get a Cluster's bytes once it is clear the reading continues into that Cluster.

Right now, Feed hands every piece straight to the thread through Hand. That includes the first piece of a Cluster, the one where next_ equals awaited_->from. A gap, where the offset is beyond next_, only clears awaited_. So a pass that lands on a Cluster, reads its start and then jumps has already spent a handoff on it. My plan is to hold back the first piece when it is not also the last, keeping it in kept_. It gets handed only when the next piece of that Cluster arrives, or through a public HandOver call, just before the buffer holding it is left behind. A public GiveUp clears both awaited_ and kept_, and the gap path uses it. Expect resets kept_, so a new Cluster never inherits a stale piece. A Cluster read whole in one piece still goes straight through.

The catch is lifetime. The held bytes point into the reader's buffer, so the header comment must say the Mark is taken after HandOver. The caller, probably the code that calls OnJump, has to call HandOver or GiveUp before switching buffers; that still needs a look. Tests should cover these cases: the first-only piece that is never handed on a gap, the first piece handed before the second one, and a single-piece Cluster.